Saving the safety backup taken before a business reset is slow for large backups, and the user waits for it. Today every step runs one after another: the shape check, then writing and flushing the file, then reading it back and hashing it. Only the hash of the decoded bytes runs beside the shape check. The save should take about as long as its slowest part, not the sum of them. Nothing the user sees may change: a refused backup still leaves no file and no new folders behind, the shape error is still reported first, and the stored file is still checked against the request.

Today `saveSafetyBackup` decodes the base64 and checks the size. It then starts a `jthread` that hashes the decoded bytes while the calling thread checks the shape, first with `scanBackupShape` and then with the JSON parser when the scan is unsure. Only after the shape passes does it create the folder under Downloads. Then, one after another, it calls `writeNewFile`, which writes and flushes the file, and `verifyWritten`, which reads the file back whole and hashes it again. The flush and the read-back are the expensive parts, and they wait for the shape check to finish. The thread only hides the cheapest hash.

I want the disk work to overlap the shape check. A second thread should write, flush, read back and hash the file, while this thread checks the shape and hashes the decoded bytes. The cost is that the file, and possibly its folders, exist before we know the request is acceptable. So a refused request has to undo them. I will record which folders are missing before calling `create_directories`, deepest first. On a shape failure I delete the file if it was written, then remove those folders with the non-throwing `remove`. That call fails on a folder that is not empty, so a folder that holds anything by now stays. The storing thread also checks a `stop_token`, once before writing and once before reading back, so a shape failure cuts short work nobody wants. Reading back goes through a per-platform `readBackDigest` in the platform files, which returns an empty string on any failure or on a size mismatch. The Linux version can then read in cache-sized pieces instead of one large buffer.

Ordering of errors matters. A failure to resolve or create the folder is captured as an `exception_ptr` and not thrown at once. If the shape also fails, the shape error wins, because that is what the page expects to be told first. The folder error is rethrown only once the shape has passed. The `NewFileWrite` outcomes still map to the same errors as before, and verification still ends in `deleteBackupFile` plus `kNotVerified`.

There are edge cases. If the thread cannot be started, the `jthread` stays unjoinable, and I fall back to calling `store` on this thread after the shape passes, with a default stop token. If hashing the decoded bytes throws, the digest stays empty. That no longer raises before any write; instead the empty digest fails the final comparison, so the written file is deleted and `kNotVerified` is raised. If the stop arrives after the write but before the read-back, the write is reported as `written`, and the shape-failure path deletes the file. `missingFolders` stops at the root and on any `exists` error, so it never lists a folder it cannot judge.

Besides this file, each platform needs `readBackDigest`. The benchmark should time the save against the least a verified save could cost on the same disk. A temporary folder may be memory, where fsync costs nothing, so it should not be used for that. The shape scanner is also worth speeding up, since it now runs beside the disk work and could become the slower side.

Tests should pin down several things. An invalid backup leaves neither a file nor a freshly created folder, yet a pre-existing folder with other files survives. When both the folder and the shape fail, the shape error is the one reported. A name that already exists still gives `kNotCreated`. A read-back that does not match deletes the file and gives `kNotVerified`. And a valid backup ends with a file whose bytes equal the request.